Account expiry dates are compared against the current time when a request is authenticated, but nothing checks exactly when an expiry day ends. An account whose expiry date is 15 March 2001 should be accepted up to and including 00:00:00 local time on that day, including any fraction of that second, and refused from the next whole second on. That should hold in every time zone and even when text follows the date in the stored value. The boundary needs to be pinned by a test so a time-zone or rounding slip cannot go unnoticed.

The `AuthenticateRequestTest` fixture always passes the constant `kNow` into `authenticateRequest`, so every test runs at one fixed moment. That is enough for "expired" versus "not expired" far from the boundary. It cannot probe what happens around the expiry instant. I'll turn the timestamp into a member, `now_`, that defaults to `kNow`. The `send` lambda passes `now_` instead, so existing tests behave as before and a new test can move the clock between requests.

The expiry instant depends on the zone the tests run in, so hardcoding a tick value would only be right on one machine. Instead I'll ask the platform clock code for local midnight of 15 March 2001, through its `localMidnight` helper. I'll assert it didn't return `kNotADate` before relying on it, which adds an include of `platform/clock.h`. Four moments cover the boundary: one second before midnight, exactly midnight, and half a second after are all still accepted, while a full second after is refused. The half-second case is the one that matters most, because it checks that the comparison works at whole-second granularity: 00:00:00.5 still counts as part of the last valid second. I'll also write the stored date with trailing text after it, so the test shows that trailing text doesn't stop the date from being parsed.

Each request appends to the event log, so I'll delete the log file with `std::remove` before every iteration. That way `onlyEvent` sees exactly one line per moment. I should check that `<cstdio>` is already reachable for that. The test checks both the filter status (`kHandled` or `kError`) and the logged event code: "0" on success and "6" on refusal, which is probably the expired-account event. The status check's failure message carries the offset from midnight, so a miss points straight at the moment that broke.